Every text kept in the pool costs two bytes per code unit, although nearly every text of a catalogue (names, authors, versions, tags, addresses) is ASCII or at most Latin-1. For large catalogues this doubles the memory that texts take and halves how many fit in cache. Texts whose units all lie below 0x100 should take one byte per unit, and any other text should stay in UTF-16. Both forms must read back as exactly the same units, and joins and slices must still work whatever the forms are. Readers should keep scanning texts without copying them.

Today a TextRef is a `const char16_t*` and a 32-bit size, and every path into the TextPool widens to char16_t. That includes `keepLatin1`, which loops byte by byte into a UTF-16 array. Readers lean on that single form. They use `view()`, the implicit conversion to TextView, `data()`, `begin()` and `end()`, and equality goes through `view()`. The units are therefore always two bytes, even when the high byte is zero everywhere.

I'll let a TextRef carry its form. It gets a `const void*` data pointer, the size, and a `latin1_` flag that fits in the padding after the 32-bit size, so a ref still copies as plain bytes. The pool's `keep` will check with a branch-free OR over the units whether the text fits below 0x100. If it does, the text is stored as bytes; if not, as UTF-16. `keepLatin1` just copies bytes. `reserveText` splits into `reserveLatin1` and `reserveUtf16`, so a caller filling a text chooses its form, and the private allocator becomes a template over the unit type.

I could decode to a TextView on demand instead, but that needs a buffer per read and defeats the aim. Keeping a UTF-16 copy beside the bytes would save nothing. So readers will get a `visit` that hands them a span of bytes or of char16_t. They branch once per text, not once per unit, and generic loops stay vectorisable. On top of that come `operator[]`, `write` into a char16_t buffer, `part` (the byte offset depends on the form, and the count is clamped to `size_ - start`), `text()` for an owned UTF-16 copy, and `operator==` against a TextView. I'm dropping `view()`, `data()`, `begin()`, `end()` and the TextView conversion on purpose, so that every reader that assumed UTF-16 fails to compile rather than misreading bytes. Identity is now storage, size and form together, which `storage()` exposes.

Consequently other code has to change. Scanners such as the line-feed check, `isPrintableAscii` and the capped cell writer become templates over the unit span, and the line-feed check and the cell writer get a TextRef overload that visits. Prefetching uses `storage()`. The base-address cache compares storage, size and form, and probably builds a UTF-16 copy for the URL checks that still take TextView. Places that returned an address part directly as a TextView probably need a look too. `keepJoined` takes TextRefs. It stays in Latin-1 only when both parts are Latin-1, and otherwise widens into UTF-16. I'm also adding `allocate`, `adopt` and `budget()` pass-throughs, so that a detached byte region can be handed to the pool and pointed at in its Latin-1 form without copying, while staying counted in the budget.

Edge cases to watch. The empty text counts as Latin-1 and gets a null pointer from the size-0 path. An embedded NUL fits. A lone surrogate such as 0xD800 must stay UTF-16, and so must U+0100, while U+00FF and U+0080 fit. A text reserved as UTF-16 may hold only small units. That is still the same text by the reading rules, and only its identity differs.

The test should keep each of those cases and check `isLatin1`, equality, `text()` and every unit through `operator[]`. It should join narrow and wide texts in both orders and join two narrow texts, checking that the result stays Latin-1. It should take parts in both forms, including a count past the end, and check that a longer text never equals its prefix. A second test should detach a grown byte array and adopt it into a pool. The budget must be unchanged after the handover, the last byte must read correctly through a Latin-1 ref, and the budget must drop to zero once the pool goes.